A line placed point by point can be lost by leaving its page, and the unsaved-work question already guards closing the window. Leaving the line tool for another tool, such as the Notebook, is a way to leave that page too, and it should get the same question. Answering Yes should switch tools and drop the half-placed line, leaving no unsaved work behind. Answering No should keep the user on the line. Today nothing pins this down.

The data-driven unsaved-work test describes each case by the tool, how the page is left, the answer given and the kind of work. Its leavePage helper either closes the window or taps the toolbar's header button. Afterwards it expects the veto's "closings" counter to be 1 whenever the answer is "Yes". I want a third way out, "tool", which taps the Notebook tool button through screen().tapToolButton. I add rows for the line tool with both answers. Whether the tool switch goes through the same veto and dialog as a window close still needs a look in the code that changes tools. If it does not, that path has to be routed there too.

A tool switch is not a close, so the "closings" expectation has to depend on whether the window was actually closing: 1 only for "Yes" together with a close, otherwise 0. For the tool case answered "Yes", the right checks are different. The notebook must become shown, lineManager's "numPoints" must fall to 0 and unsavedWork() must be empty. The test then returns, because the later window-close checks do not apply. The "No" row falls through to the usual path with zero closings, which probably keeps the line in place. I also keep the existing guard that another dialog's answer is not taken for this one.